The incoming-invoice item dialog takes its head and item lists from the shared data module, so those lists sit on the connection for every window. The invoice lists should no longer be shared data-module state. The dialog should still work on its own, and it should still use the invoices window's own lists when it is opened from there.

Today the TFrmBeszlatet constructor copies dm->Beszlaf and dm->Beszlat into its own pointers, but only when dm exists. InvoiceWindow::listsFor then swaps in the parent window's lists when it has any. Elsewhere the data module is losing Beszlaf, Beszlat, BeszlaHb, the Kiszla* lists, Pzt and their after-scroll loaders, along with the calculated-field setup in createDatasets. So this constructor can't read them from dm anymore. The head dialog gets its own Hb dataset and takes its lists from InvoiceLists::standalone(false, ...).

I'll do the same here. I call InvoiceLists::standalone(false, Beszlaf, Beszlat) to get the stand-alone incoming-invoice lists, then let listsFor override them with the parent's. I'm not building private datasets in this dialog. The head dialog and tests expect the stand-alone pair to be shared, and the flags and posting-date fields that were set up in createDatasets probably have to live in one place now.

The dm null check goes away, so I need to check whether standalone needs a live connection. Tests should cover two cases. A dialog opened without an invoices window uses the stand-alone lists, and their SQL stays untouched after the window queries its own.